When a process has /dev/console open, the library has to know which terminal that stands for, and today it learns this only from the proc consoles file. When that file cannot be read, the process is never tied to the port it really holds. The library should fall back to /sys/class/tty/console/active and name the same tty that the kernel's console_device() opens. This should be covered by table tests.

At present the console terminal comes only from parse_console_device, which reads <proc>/consoles and takes the first console that has a device. I want a second source for use when that file can't be read, and /sys/class/tty/console/active is one. Its format is set by show_cons_active() in drivers/tty/tty_io.c: the consoles that have a tty, printed in the reverse of the kernel's list, separated by spaces, with a line feed after the last. console_device() takes the first entry of the kernel's list, so the name I want is the last one printed. I'll add parse_active_console, declared next to parse_console_device. It returns the tty name as an optional string rather than a device number, because the name still has to be resolved through /sys/class/tty. The rest of the wiring into read_open_devices and the console field still needs a look when I get there.

Most of the care goes into the edge cases. Empty text and a bare line feed name no console and should give nothing. A name that could not be an entry of /sys/class/tty, for example something containing slashes like "../../block/sda", must also give nothing, so the name can't lead the lookup out of that directory. The table test should pin down a single serial console, the two-console case returning the last name, the empty text, the lone line feed, and the path-like name. Each row is labelled so a failure names its case.